The instruction telling users to recheck a faulty file until the success message appears is written separately in the desktop view and on the web page. The two copies can drift apart. Both should show the same wording from one source, and a test should catch any divergence.

This header already holds the user-facing strings for the checker, `successMessage` and `progressText`, as inline constexpr char arrays. The instruction shown above the name field is probably hard-coded where the label is built. The web page writes the same sentence into its own HTML. Nothing ties the two copies together, so editing one leaves the other stale. I will add `instructionText` next to the other strings so the desktop view reads it from here. Its wording quotes "Datei korrekt. Tipps nun spielbar" without the final period that `successMessage` has. I keep that deliberately because it should match what the page currently says.

The web page's HTML is static and cannot include a C++ constant. A generated page would be heavier. So I will add a test that reads the page and asserts it contains `instructionText` verbatim. The umlaut and the escaped quotes need care. The HTML may encode the quotes or the ü as entities, so the test has to compare after decoding those, or the page has to use the literal characters. The view code that sets the label also needs to switch over to this constant.